The scripted scan tests build their engine script with an empty drive list. Yet the scans look up the host's drive in that list at the index where they open it. The scripted engine's drives should match the host's drive, so the tests exercise the same drive the scans open.

Today these scan tests build their script with a plain default EngineScript, or pass EngineScript{} straight to ScriptedEngine. That leaves the script's drives empty. The test host, though, has its own drive, and the scans open it by index. So the engine's list and the host disagree. A scan that finds its drive through that index probably finds nothing, or something unexpected, rather than the host's drive. I want every script these tests use to start with the host's drive already in its list.

The shared fixture gets a small helper, DriveScript(). It returns a script whose drives hold host.drive->Info() when the host has a drive, and stays empty otherwise. Each test then starts from it, and most add their own ioErrors, progress, hits or files. I prefer one helper to writing the drive list into each test, so later tests pick it up too. The sector, file-system and messages tests all switch over. The existing expectations should still hold once the drive resolves correctly.